Animated ANSI pieces, which clear the screen or return the cursor to the top left and then draw again, load as a single picture with every screen drawn over the last. The intermediate screens are lost, and a clear does not actually clear. I want the text loader, for ANSI, plain and PCBoard text, to recognise where one screen ends and the next begins. When a caller asks for them, each finished screen should be handed over as a frame, together with the byte position where it ended. An ESC[2J should really wipe what came before. A clear or return home at the very end of a piece must still leave its last screen showing.

Today `carry_out` treats every J as a plain cursor home: line 1, column 1, `line_blank` set. The comment admits the reason. Animation frames are drawn over each other, so a piece that clears at its end still shows its last frame. H and f at 1;1 simply move the cursor. Only PCBoard's "@CLS@", in `clear_screen`, zeroes the cells and the per-cell colours and sets `lines` to 0. So for an ANSI animation the reader has no notion of a screen boundary. There is nowhere to hand a finished screen to, and ESC[2J never clears anything.

The key point is timing. A clear or home must not end a screen when it is read. It should only mark that the next character drawn starts a new one. That single rule covers the trailing-clear case the old comment cared about, because a clear with nothing after it never takes effect and the last screen stays in the canvas. It also avoids empty frames when a piece opens with a clear, and when several clears or homes come in a row. I will therefore keep a pending flag, `screen_ends`, plus `clear_due` for whether the new screen should start on a wiped canvas. Both are checked at the top of `store_in_canvas`, which every drawn character passes through. Until that point, the clear is only recorded.

The trigger rules are as follows. H/f whose resulting position is line 1, column 1 counts, including the bare form, since absent fields default to 1. Any J homes the cursor and counts, but only ESC[2J, with exactly one field equal to 2, asks for a wipe. Other J forms keep the old overlay behaviour. "@CLS@" stays immediate, because PCBoard text has always wiped there. It ends the screen at once and clears the pending state, so a preceding ESC[2J is not applied a second time.

Each frame carries the offset just past the sequence that ended its screen. To provide that, I record the byte offset at the top of the read loop in `load_text_art`. The first boundary sequence of a run fixes the offset; later ones do not move it. For "@CLS@" I add the code's length to the recorded offset. Whether that offset points at the code's start when `clear_screen` runs still needs a check. A screen is only passed on when `frames` is not null and the canvas has at least one line. The wipe, though, happens either way. So even a caller without frames will now see an animation's last screen alone rather than an overlay, which is the intended meaning of a clear. The wipe code moves out of `clear_screen` into a shared helper.

Beyond this reader, `load_text_art` gains a frames parameter. `run_loader` passes `options->frames` through, the UTF-8 path included, and the default load options set it to null. Handing the canvas over presumably relies on a deep copy, such as the new `canvas_copy`, so later wipes do not disturb stored frames. I still need to confirm that in the frames collector.

Tests should cover several cases. Two screens split by ESC[2J give one frame holding only the first screen, and a final canvas holding only the second. ESC[H between screens gives a frame, but the second screen is drawn over the first. A leading ESC[2J produces no frame. A trailing ESC[2J produces no extra frame and keeps the last screen. Back-to-back clears give one frame whose end offset follows the first clear. "@CLS@" in PCBoard text ends a frame. And a null frames pointer still loads without crashing.